Several test fixtures each repeat the same seven lines that build the product's application: a Main, registering it as AppSettings::mApp, a configured AppConfig, a GameEngine and a SoundManager. When start-up wiring changes, each copy has to be edited by hand and can drift. They should all share one definition.

In ScreensFixture::SetUp I currently create a Main, point AppSettings::mApp at it, make an AppConfig, store it in AppSettings::mCurrentAppConfig, call config->config(), and then attach a GameEngine and a SoundManager. LevelScreenFixture::SetUp and the headless application builder's build() repeat the exact same steps. These fixtures are meant to mirror how start-up builds the product, so three copies of that recipe are three chances to fall out of step. I'm moving the recipe into a shared helper header, makeProductApp(app, config), and having each fixture call it. The helper fills the fixture's own app and config members, so every later step keeps working unchanged.

The order matters. The config has to be registered and configured before the GameEngine is built, because it is probably read during construction. The helper has to keep that order. Everything that differs between fixtures stays in the fixtures: the GameView, with or without play modes, the viewport pointers, and adding the app to the stage. While I'm in this header I'm also sorting the TapByName include into alphabetical order.

Tests:
- The existing screen and level-screen tests should pass unchanged.
- They should show that AppSettings::mApp and mCurrentAppConfig still point at the fixture's objects.
- They should show that sound and engine are present before GameView is built.